The system info call hands back a loose JSON object. The keep-alive rows and the recent incoming prizes inside it come as stringly fields, and timestamps are ISO text. Screens that show machine status have to dig through keys and parse strings back. They should get typed data instead: real date-times, and optional IP and firmware values that stay unknown when unknown, never empty text.

Today getSystemInfoAsync builds a Json object with five keys: initialized, timestamp (formatted through TextFormat::isoLocal), a services map copied out of getServiceStatus, the raw keepAlives rows from DatabaseService::getAllKeepAlives, and the incoming wins, which HttpServerService already stores as Json with a text receivedAt. Every consumer has to know those key names and parse dates back out of strings. I'll return a typed SystemInfo struct instead. Each stored keep-alive row gets converted through a KeepAliveRow::fromStored helper, so the text columns and their nulls are turned into a QDateTime and optionals in one place and not on each screen. HttpServerService::getRecentIncomingWins also has to return IncomingWin values, still newest first. The services map goes away, since getServiceStatus already exposes it directly. That makes the TextFormat include unused here.

Tests should check that an empty database gives initialized true, a valid timestamp and empty lists. They should also check that two keep-alives come back newest first, that the millisecond lastSeen survives the round trip, and that a null ip or firmversion stays an empty optional. The HTTP server tests need to move to the struct fields.